Checksum-validated detectors produce false positives inside hexadecimal hashes and identifiers. A string such as "...3fa44051401359b2c..." can contain a digit run that passes the PESEL date check, a card number's Luhn check, or a Polish account's IBAN remainder. The scanner then reports personal data that is really part of a commit hash or object ID. These matches should be dropped. A number glued to an ordinary word, such as "PESEL44051401359" or "dowod44051401359", must still be reported, because people really write it that way and it is a true hit.

Today `pesel_ok`, `card_ok` and `polish_account_ok` accept a span once its checksum or date logic passes. `card_ok` also requires `groups_apart`. None of the three calls `boundary_ok`, so letters may touch the digits on either side. That leniency is deliberate: text like "PESEL44051401359" should match. The cost is that a valid-looking digit run sitting inside a hex string is also accepted, because nothing looks at what kind of letters surround it.

I can't just switch these detectors to `boundary_ok`, because that would lose the glued-label cases. What separates a label from a hash is the letters involved. A label has letters outside a–f. A hash is made only of hexadecimal digits and also contains decimal digits. So I'll add `in_hex_word`, which walks outward from the span on each side over the neighbouring letters and digits. If it meets a letter that is not a hex digit, that side is ordinary text. If the neighbouring run is non-empty, all hex, and holds at least one decimal digit, the span is embedded in a hex word. Either side alone is enough to reject. The walk stops after 64 characters: a hex run that long is a hex word regardless of what lies beyond it, and the cap bounds the work. I put the call last in each `&&` chain, so it only runs for spans that already passed their checks.

Some edge cases follow from this rule. A neighbour made only of hex letters with no digit, such as "cafe" or "abc", does not count as hex, so those spans still match. That keeps short English-looking prefixes from suppressing real numbers. A span at the very start or end of the text has an empty side, which yields false for that side. Separators and punctuation end the run. The `isxdigit` call needs `<cctype>`, and the character is cast to unsigned char before the classification calls. The header also needs a declaration and a comment explaining the distinction. I'm leaving IBAN and NIP alone for now; whether they need the same treatment still needs a look.

Tests should pin down four things. First, a valid PESEL embedded in a hex hash, with hex on either side, is not reported. Second, the same PESEL after "PESEL" or "dowod" still is. The same two checks apply to a Luhn-valid card number and a 26-digit account inside hex. Third, a neighbour like "abc" with no digit does not suppress the match. Fourth, a span at the text's edges behaves as before.